Two kinds of Jw_cad drawing content render wrongly today. Random lines, line types 11 to 15, come out as plain or dashed straight strokes, but Jw_cad draws them as a wavy line that swings to either side of the line. The end marks of SXF-mode dimensions always come out as a dot, whatever arrow the file asks for. Both should match what Jw_cad prints. Random lines should be wavy, sized by the drawing's own settings. Dimension ends should show open, hollow or filled arrows, hollow or filled dots, or ticks, at their printed size and pointing the right way.

Right now `Line` hands every straight line to `DrawSegment` with `StrokeOf(e.att)`. A line whose `nPenStyle` is one of the random types, 11 through 15, gets the same treatment as any other line type. The result is a straight stroke, probably dashed by that slot's pattern. In the dimension visitor, the SXF branch draws the two extension lines and then calls `DrawDot` on `Te1` and `Te2`. So the point's code and its rotation are ignored, and every end looks the same.

For random lines, the pattern segments of line types 11–15 already hold what I need. Each nonzero run gives a crest when it is positive and a trough when it is negative. The per-type width, `anPrtRandSenWide` in `EntLtp2`, tells how far the wave swings. I'll compute one wave per random type up front, in the constructor: its runs, its period, and its amplitude as width times the smallest run. I'll clamp the amplitude to a few millimetres so a damaged table can't produce huge swings, and default the width to 1 when the table is short. `DrawWave` then walks the runs cyclically. It places a vertex at the middle of each run, offset across the line, and finishes at the end point. The whole thing goes out as a single open polyline with the dashes cleared. Turning the dash pattern itself into a curve seems better than adding another line style, because it keeps the files' own proportions.

The wave has several edge cases. It falls back to a straight segment when the amplitude is under half a pixel or the period is below `kMinDashPeriodPx`. It also falls back when the line has zero length, when the comparisons see NaN (they are written as negated `>=` and `>` so NaN fails them), or when the vertex count would pass a cap. That cap matters at far zoom, where a long line could otherwise produce millions of points. Culling uses the line's bounding box grown by the amplitude, and a box that isn't finite is skipped as well.

For dimension ends, I take the code only when the point's `nPenStyle` is 100 and use its absolute value, since a negative code draws as its positive one. Code 0 draws nothing. Codes 1 to 3 are arrows with a 3 mm length and 15° half-angle: open as a polyline, hollow as a closed outline, filled through `FillPolygon`. Code 6 is a 45° tick, slanted the same way at both ends. Codes 4 and 5, and any other code, become a 16-sided dot, hollow for 4 and filled otherwise. The mark's direction comes from the point's `radKaitenKaku`, mapped through `m.Vector` and normalised. I bail out if the mapped direction has zero length or is not finite.

Sizes are millimetres on the sheet times the point's `dBairitsu`. That factor is used only when it lies strictly between 0 and 100; otherwise it is 1. Each mark is culled by a box sized to the longer of the arrow and the tick. The filled shapes need to add to `stats.primitives` themselves, because they bypass `Emit`.

Tests should pin down several things. A random line should produce one vertex per run plus both ends, with the crests on the correct side. It should draw straight when zoomed far out or when the amplitude is tiny. Arrow tips should point along the rotated direction, a tick should lean the same way at both ends of a horizontal dimension, and negative codes should match positive ones. A sample drawing could gain a couple of hedge lines using types 11 and 15, so both rendering paths are exercised from real data.